When a capture is turned into a new snip, its picture bytes, which can be several megabytes, are written to the library file inside the save on the main thread. That makes the save that stores a new snip slow and can stall the UI. The picture should be written ahead of time, off the main thread, so that the save only writes light rows. The outcome must still be all or nothing. A saved snip always has its picture. A picture whose snip is undone, fails to save, or is never inserted must not be left behind in the library.

Today `ModelContext::save` writes every inserted card's blobs in `writeChanges` through `writeBlobs`, on the context's own connection, inside one transaction. For a capture, the original image is the heavy part. All of it goes through SQLite on the main thread, and when `m_savesCheckForOtherWriters` is off, the save opens a plain deferred transaction. I want the picture bytes in the file before the card exists, written by a second connection on a worker thread. The card's save then only inserts the card row and skips the blob it already has.

The main design question is how the staged bytes find their card. The blob rows are keyed by `cardRow`, and a card normally gets its row from AUTOINCREMENT at insert time. So the writer reserves the row up front. Inside a `BEGIN IMMEDIATE` it computes the next row from `sqlite_sequence` and `MAX(row)`, bumps the sequence, and writes the `CanvasCardData` row. On the context side I add `insert(CanvasCard*, const StagedCardData&)`, which remembers the staging in `m_staged`. `insertStatement` gains a `withRow` option so the staged card is inserted with that explicit row. That is simpler than writing the bytes somewhere temporary and moving them at save time, which would copy the megabytes again on the main thread and defeat the point.

Correctness rests on the bytes still being there when the card is written. Another copy of the app may clean up bytes that no card holds. So `insertStagedCard` first checks that the `CanvasCardData` row for that card and field exists, and fails the save with a clear message if it does not. The check and the insert must be one step. `beginTransaction` therefore uses `BEGIN IMMEDIATE` whenever `m_staged` is not empty, not only when checking for other writers. There is a second reason for this. A deferred transaction that reads and then writes fails at once if the worker committed in between, and taking the write lock first avoids that.

The edge cases come from the lifecycle. An undone insert of a staged card must drop its bytes for good, so the undo branch for inserted entities takes the entry out of `m_staged` and discards it. `rollback` discards everything still staged. After a successful save, stagings whose card never got a row in `newRows` (inserted then removed) are discarded, and the rest stay with their card. An in-memory library has no file for a second connection. There, `cardDataWriter` returns null, and staging yields row 0 so the normal blob write happens. This is why `insert` only records stagings with `cardRow > 0`. `failNextStaging` lets tests force a staging failure, as the fetch and save hooks already do.

Checkpointing needs care. Once the writer exists, I turn off `wal_autocheckpoint` on the main connection, and after each successful save I ask the writer to `checkpoint`. That way a save on the main thread never ends up copying a freshly staged picture out of the WAL into the main file. The writer lives in its own file. The header gains a `std::unique_ptr<CardDataWriter>` and the staging declarations.

The test should pin the rule that staged bytes end with their card or nowhere. It should run one case for a save, one for an undone insert, one for bytes that vanish before the save (the save must fail and store no card), and one where the app ends before the insert. Each case reopens the file and counts the `CanvasCard` and `CanvasCardData` rows.